The data folder's files are about to be read and written through a storage object that the game holds, not by joining paths onto DataFolder. Tests that point the game at a broken or restored folder by assigning DataFolder will then miss their target. Retargeting has to move both.

Form1 is gaining a `storage` member, a FolderStorage built from DataFolder in the constructor. The library code is moving to it: ReadLevelLibrary, WriteLevelLibrary and CheckLibraryFile will call `form.storage->Stamp(kLibraryFile)`, and the writer thread gets `form.storage` plus the file name. This test switches folders mid-run. It first uses a "folder inside a file" so the write fails, then restores the original folder and expects the retry to succeed. Assigning `game->DataFolder` alone would leave storage aimed at the real folder. The failure step would then quietly succeed and the test would prove nothing.

I use the shared `testing::UseDataFolder(form, folder)` helper, which sets DataFolder and rebuilds a FolderStorage for the new path. That is better than each test building the storage by hand. The same swap is needed in MakeDataFolderUnwritable and in the other library save and writer tests. The assertions stay as they are: the first write fails, the old file and the single folder entry survive, and the retry writes LevelLibraryText.